Every benchmark in the tests sets up its own scratch directory the same way. It makes a temp folder from a template, switches into it, and removes it again on exit. The delimited-import benchmark also saves the stock header and day files itself and writes them back between runs. That code is copied across several benchmark files with small differences. I want this setup and the save/restore done once, in one place, so the benchmarks stay consistent. Adding a new benchmark should not mean pasting the same temp-dir and restore code again.

In this benchmark, BenchDir makes a directory from a "vxdelim-XXXXXX" template with mkdtemp. It records the old current path, changes into the new directory, and in its destructor changes back and calls remove_all. After adding the held stocks it reads stockdb::kHeaderFile and kDayFile into hdrBytes and datBytes. Restore writes those bytes back so each iteration starts from the same database. The import, printing, posting and archive benchmarks each carry a near-identical copy of the directory setup, and the import and archive ones carry the save and restore too. One of them even has its own open/read/write helpers in place of testutil.

I'll move the folder lifetime into a shared header, tests/bench_util.h. It gets a ScratchFolder member that takes the name prefix and a StockFilesCopy that snapshots and restores the two stock files. I'm making these members, not a base class, because destruction order then does the right thing. Members are destroyed after the destructor body runs, so a benchmark like the printer one can still call PrinterReset inside the folder before it is left. The folder is declared first, so it exists before the constructor body adds stocks and is torn down last. Here the snapshot has to be taken with Take() at the same point as before: after AddStock and before the CSV, fixed-column and mask files are written. Restore must keep covering only the header and day files, not the input files.

The other benchmarks switch to the same helpers, along with a shared history filler where two of them built histories that differ only in the date. After that the filesystem includes can go, and here unistd too. A check should confirm that each run still posts the same days from a restored database. It should also confirm that the scratch directory is gone and the working directory is back after the fixture is destroyed.